When the find bar's count has finished and Next jumps to a match far from where counting began, the label can lose the match's place among all matches ("2 of 3") once the screen moves. The place should still show while the text is unchanged, for plain and regular-expression searches.

In update_status, once the count is current, I take the place from rank_of(current_). That only works while the matches it can see include the current one. The count keeps no list of every match, and the kept matches follow the screen. So after a jump far from where the count began, a later status update can probably get a negative rank. The label then falls out of the "%1 of %2" branch, even though the place was known a moment earlier and nothing in the text has changed.

I don't want to keep every match, because that costs a lot on large pages. Instead, whenever the count is done and the rank is found, I remember it together with pane_->edit_count() and current_.from. When the rank later comes back negative, I reuse the remembered value, but only if the count is done, the edit count is the same and the match start is the same. Any edit, or any other current match, makes it stale. pattern_changed_now must also clear it, so that a new pattern never inherits an old place. A test should use a page with matches about 600000 characters apart. It should check "1 of 3", then "2 of 3" and "3 of 3" after each Next, then the wrap-around, in both plain and regular-expression modes.